Several places in the font code each keep their own copy of the same small helpers. These strip the fontconfig foundry suffix from a family name, compare a family with a face case-insensitively, and fill a LOGFONTA face-name field. The copies have already drifted apart, one using strncpy and the others memcpy with a length limit. I want one shared definition that every caller uses, so face-name handling is the same everywhere.

Today the text module's anonymous namespace holds sameFace and plainFamily. The CreateFontA/LOGFONTA file has its own setFace and plainFamily, and firstOutlineFace compares names inline. The text-settings dialog has plainFamily and a setFaceName that uses strncpy. The substitution file has another setFace. All of them copy at most LF_FACESIZE - 1 bytes into a zeroed field, but the dialog's version takes a std::string, not a string_view. I will move plainFamily and sameFace out of the anonymous namespace into kfm::text, add setFaceName there, and declare them in the public header with KFM_PLATFORM_API so other modules can link to them. The header only needs a forward declaration of QString. Folding the local copies into a header-only inline helper is the other option, but that would pull Qt includes into the header, so exported functions are the better fit.

The callers need updating. Each file's copy goes, and the calls become kfm::text::setFaceName or plainFamily. firstOutlineFace can use sameFace in place of its inline comparison. The algorithm include there is no longer needed. The setFaceName definition uses std::min, std::memset and std::memcpy, so its file probably needs algorithm and cstring, and I should check that. A test should pin three things. A face longer than LF_FACESIZE - 1 is cut and stays NUL-terminated. Any leftover bytes in the field are zeroed. plainFamily returns the part before " [" and returns the whole name when there is no bracket.